The substitution panel lists ways to cover a lesson when a teacher is absent. It can drop the lesson, join it with another class, or replace it with another subject. It cannot yet offer a swap with another lesson of the same class on the same day. When the option list has a swap entry, it needs readable text saying which lesson number, subject and teacher it swaps with. Choosing it should exchange the two lessons in that day's table, the way dragging one onto the other would, and record no substitution. The confirmation note should say which two lessons changed places.

Today `optionText` builds the option's heading from `o.kind`. There are branches for `kVidSnyat`, `kVidObedinenie` and `kVidZamenaPredmetom`, so a `kVidPerestanovka` option gets no heading of its own. `SubstPanel::apply` turns every option into a `Substitution` through `substitutionFor` and stores it with `saveSubstitution`. `assign` writes one of two notes: "снят" for removal, or the covering teacher for everything else. A swap is not a substitution in that sense. It rearranges the day, so storing a record would be wrong. The teacher-based note would also misdescribe it.

I want the swap to act like dragging the lesson, so I reuse the editing code rather than write my own cell exchange. I include the schedule editing header and build an `EditContext` from `m_w.st()`, `m_w.table()` and `m_w.analysis()`, passing false and an empty list for the last two fields. I still need to confirm what those two fields mean. Then I call `exchangeCells(c, l.row, o.swapRow, l.col)`. After the exchange I clear `uch` on both cells, since the rooms no longer fit the moved lessons. Then I return true without touching the database. Because apply reports success, `assign` still calls `m_page.reloadCover()`. Using `exchangeCells` keeps any side effects of a manual drag in one place, which is better than swapping cell contents by hand here.

The heading reads "Поменять местами с N-м уроком: subject (teacher)", using `o.swapRow`, `o.subject` and `o.teacher`. In `assign` I pull the class header into a local and add a third note that names both row numbers. A test should check three things: applying a swap exchanges the two cells in that column, it leaves both rooms empty, and it saves no substitution. A test on the note text is also worth having. I still need to check whether `exchangeCells` refuses some pairs, since `apply` returns true regardless.